Each operation (index clean-up, Windows search clean-up, undelete, backup, compact, attachment removal, duplicate finding) is described in several separate places. Its wording in the result line is one of them. The main window holds others: page order, the menu entries and their titles, and which pages only read the store. These lists must be kept in step by hand. Adding or renaming an operation means editing each list and hoping none is missed. The result line for every operation should read exactly as it does today, but it should come from the one shared description of that operation.

Right now what_was_done switches on run_kind. Each case builds its own phrase: "files deleted", "messages recovered into …", "files backed up to …", "folders compacted", "attachments removed, saved in …", and the duplicates note about compacting. The switch ends with an empty-string fallback that only exists to satisfy the compiler. outcome_line also hard-codes a cleanup_msf check for the "flags, tags and deletions carried from the index into" note. The main window mirrors this with hard-coded page index 4, the page == 3 backup check, and a label per page. Since run_outcome now carries an operation_id from the shared operations header, the per-operation text belongs in that operation's entry.

The phrase needs a singular and plural noun and a verb phrase. It also needs an optional joiner for the made list, which is " into " for undelete and " to " for backup. A flag decides whether made entries are reduced to file names, which undelete does and backup does not. An optional changed note carries the cleanup_msf wording. The general code then just appends pieces. I considered keeping the switch but keyed on operation_id. That would leave the text scattered again, so I prefer data.

One subtlety is saved_to. It used to be appended only for remove_attachments. Now it is appended whenever it is non-empty. That is fine only if other operations never fill it, which probably holds, but I should check the run code. The made list is copied before names are stripped so the outcome stays untouched. The outcome_lines test table already covers each operation's wording except Windows search clean-up, including singular and plural and the saved-in suffix. It should keep passing unchanged apart from the renamed enum values, and that pins down that the wording of the covered operations did not drift. A case with made entries for undelete and backup would be worth adding.